The "Test server" command can arrive while the testing dialog is already open, for instance when another program sends it to the main window. Today that opens a second testing dialog and starts a second run, which takes over the run record that the first run's threads are still using. The first run then loses its batch and its results, and the two dialogs get in each other's way. Only one test run should exist at a time. A repeated command while a run is open should be answered and otherwise do nothing, so the current run finishes untouched.

The command handler TestServers currently just calls RunTestingDialog(main) every time. The dialog is modal to the user, but nothing stops a WM_COMMAND with IDM_TEST_SERVER that another program sends while the dialog runs its own message loop. That reentrant call begins a fresh run on the same main->testRun, so the first run's worker threads find their record replaced under them. The main window already keeps main->testRun.open, and I check it at the top of the handler: if a run is open, return at once. I could guard inside RunTestingDialog instead, or disable the menu item, but disabling does not stop a message sent from outside. The handler is the one place every route through the command passes. I still need to check that `open` is set before the dialog's loop starts and cleared only after the run's threads are done with the record.

The test starts a run on two silent fake proxies with one probe and a timeout that never fires. It waits until the first proxy has accepted a connection, then uses SendMessageTimeoutA to send IDM_TEST_SERVER to the main window. Using a timeout matters: if the guard is missing, a nested modal dialog would block the send, and the test would hang instead of failing.

To catch a second dialog, the test enumerates top-level windows owned by the main window that carry TestingTitle. It cancels any that is not the visited dialog, so a regression does not leave the outer dialog stuck open. The test then pins down five things: the send is answered, exactly one dialog exists, testRun.number grows by exactly one, the second proxy is never contacted, and both rows stay "Untested".